When the HTTP client follows a redirect and keeps the request body, it rewinds the body before resending. If that rewind fails, the error is dropped and the body is resent from the wrong position. That failure should end the request with a wrapped error. Separately, a body that fails to close once the request is over should be ignored explicitly.

Today the redirect branch in HttpClient::Do handles the keep_body case by casting first.body to MemoryReader and calling Seek(rewind.start, SEEK_SET). Nothing checks the result. If the seek fails, the next hop sends a body starting from wherever the reader stopped, so the server gets truncated or misaligned content and no error is raised. I capture the result of Seek. When it is not ok, I close the body through CloseBody(first) and return nullptr with WrapFailure(req, pos.err). That way the caller sees the same wrapped error shape it gets for other failures. I do not try to reopen or buffer the body, because a body that cannot be rewound has to be treated as a failed request. The dynamic_cast itself stays unchecked, and it is probably worth confirming that a kept body is always a MemoryReader.

In CloseBody, the result of Close() is now discarded with IgnoreError(), and a comment explains why. The request is finished at that point, so a close failure changes nothing about its outcome. This matches how other call sites are now marking discarded Close and cache-write results. A test should use a reader whose Seek fails on a redirect that keeps the body. It should check that Do returns the wrapped error and that the body was closed.